The crowdfund purchase result screen defines its own "back from transaction result" callback interface. It duplicates the shared trading result delegate. Callers and tests have to implement a crowdfund-only protocol. The result screen should use the common trading result delegate so there is one contract for returning from any transaction result.

Right now the header declares `CrowdFundTransationResultDelegate`. It has a virtual destructor and one pure `backTransationResult()`. `MyCrowdFundTransationResultVC` holds a `std::weak_ptr` to it. That looks like a copy of the result delegate that the trading module already exposes from `trading/KTTransationResultViewController.h`, probably with the same single method. Two interfaces with the same shape mean a controller that shows both kinds of result has to inherit twice. It also means the two could drift apart. So I include the trading header, delete the local class, and retype `delegate` as `std::weak_ptr<TransationResultDelegate>`. I am not adding an alias, because a leftover name would keep the duplication around. I still need to confirm that the shared interface's method signature matches `backTransationResult()` exactly, or the existing overrides will break.

Every user of the old name has to switch. `KTCrowfundBuyVC` inherits from the shared delegate, and its `showResult` builds the weak pointer from `self()`. The `ResultTest` fixture inherits the shared delegate too, and it builds its non-owning `shared_ptr` with that type. The test should still show that pressing back on the result screen calls `backTransationResult` on the delegate, which the fixture counts in `backs`.